When the name typed for a table is empty, the console says the name must be at most 50 characters in the input folder. That is misleading. An empty name should get its own clear message. The length limit should also be given in bytes, since that is what is actually counted.

The name answer is checked with input_name_fault against Text50::length() and with is_plain_file_name. Today any fault other than Nul gets the one message about a file name of at most 50 characters in the input folder. input_name_fault now returns NameFault::Empty for an empty name, ahead of the NUL check, so this spot can tell the user plainly that the table's name is empty. A single generic message would hide that new distinction. I am extending the existing conditional into a three-way choice rather than switching on the fault. The is_plain_file_name failure must still fall through to the generic message, and a switch would only complicate that.

The limit is a byte count, so the generic text should say "50 bytes". That matches name_fault_text, which now says "bytes of its setting". NameFault::Empty is checked before Nul, so an empty name always gets the empty message. A name that is too long, or that fails the plain-name check, keeps the generic text.

A test should pin down the exact wording for three answers: an empty name, a name with a NUL, and a name that is too long or not a plain file name. Each should return to the menu. I still need to check whether an all-blank answer can reach this check at all, since read_name_answer skips lines that hold only blanks, tabs and commas.